The route test for the help viewer describes each row's help file with a free-form word ("compiled", "missing", "folder", "damaged"). A misspelled word falls through silently to the real compiled help file, so the row tests something other than what its name says. The damaged file's bytes are written without checking that the write succeeded. Whether the desktop should be asked about the file is guessed from the expected message text. I want each case named so the compiler rejects a typo, every setup failure to fail the row, and the desktop-asked expectation to follow from the kind of file.

Today `route_data` adds a `QString` column called "file" and fills it with one of four words. `route` then builds the path in an if/else chain. It starts from `kHelpFile` and replaces it with `Duvorode.chm` inside the temporary directory for "missing", "folder" and "damaged". Any other string, including a typo, keeps `kHelpFile`. Such a row would quietly exercise the compiled help file and could still pass, because two rows already expect the compiled file to succeed. The "damaged" branch checks `open` with `QVERIFY` but throws away the return value of `write`, so a short or failed write would leave an empty or truncated file and change which message appears.

The last check has a similar weakness. The expected list of files the fake desktop was asked about is derived from whether `message` contains "not found". That couples the assertion to message wording instead of to the situation being set up. If that text changes, or a new row uses a different message, the expectation changes with it rather than flagging a problem. What actually decides it is whether something file-like sits at the path: the compiled file and the damaged file are there, while the missing path and the folder are not.

I'll replace the string with a small scoped enum covering Compiled, Missing, Folder and Damaged. To use it as a data column it needs `Q_DECLARE_METATYPE`. Since the enum lives in the anonymous namespace, the macro goes after that namespace closes and before the test class, at file scope. I could keep the strings and add a fallback branch that fails on unknown values. But an enum turns typos into compile errors and lets a switch without a default be checked for missing cases, which seems the better trade for a test file.

Placing the file moves into a helper that takes the kind and the `QTemporaryDir` and returns the path. It returns an empty string when setup fails: when `mkdir` fails for the folder case, or when opening or fully writing the damaged bytes fails. The write now has to return exactly `bytes.size()`. `route` then has a single `QVERIFY(!path.isEmpty())`. A helper can't call `QVERIFY` itself without the test losing its early return, which is why I chose the empty-string signal. The Missing case must not create anything, and returning the path is all it needs. The Compiled case ignores the directory. A trailing return after the switch keeps compilers quiet about falling off the end.

With the kind available in `route`, the desktop expectation becomes a plain condition: the desktop is asked with `{path}` when the kind is Compiled or Damaged, and with an empty list otherwise. This matches the existing comment that the desktop is asked only about a file that is there. It also keeps the folder row honest, because a folder at the path counts as absent even though something exists on disk.

The row data, names and other expectations stay as they are. Only the first column's values change to enum members, so the behaviour being pinned down is unchanged. Every row should still produce the same outcome: the message prefix for missing, folder and damaged-without-program cases, no window except for the compiled file with no program, and the desktop trusted with a damaged file it claims.